The fax page editor's seal and text-note commands are present in the toolbar and menu but permanently greyed out. A person cannot press an electronic seal onto a fax page, and cannot type a text note onto it. They should work. The seal command should ask for the seal password, let the person pick a seal in the seal manager, and stamp it near the end of the page. The text tool should turn a left click into a typed note. A freshly pressed stamp should be movable and resizable with the mouse until it is committed. Without this the editor cannot annotate or seal outgoing faxes.

Today the view gates both annotation commands behind a constant that says the annotation tools are not built. IsCommandEnabled returns false for Seal and TextNote before it ever consults IsFaxViewCommandEnabled, and OnCommand has no case for either. The page editor now offers OpenSeal, PressSeal, PlaceStamp, ToggleTextTool and StartTextNote, so the view's work is mostly to wire these to dialogs and the mouse. I drop the gate and let the shared command state decide. The test should then expect both commands disabled on an empty document and while crop is on, and enabled on a loaded page; rotation stays never-enabled.

For the seal I want the password dialog, then the seal manager in its select mode, and I stop quietly on a cancel or when no seal path comes back. The dialogs need to know the program's seal directory, agent and account. I hold a seal context that a caller can set, and fall back to SealContext::Current() when none was set, so a bare view still works. If OpenSeal fails I just refresh, because it has already shown its reason. Otherwise I scroll to the bottom right and press the seal. Its x is the viewport width minus a fixed 200, and its y is the scroll position divided by the zoom plus 100, so it lands near the page end. I pass a stamp log path in the context's directory. Hand mode then goes off so the next press reaches the stamp rather than dragging the page.

The text tool is a toggle. ToggleTextTool can refuse on a page that is not 1-bit, so I only leave hand mode when it succeeded and the tool is now on. With the tool on, a left press opens the word dialog. On accept I build a TextNote from the dialog's text, font, line height, character width and GBK length. I start the note at the press point divided by the zoom, because the editor works in image coordinates. Whether accepted or cancelled, the tool turns off afterwards so a stray click cannot open another dialog.

The pending stamp needs its own tracking. I could add a second RectTracker, but the crop tracker is idle whenever a stamp is pending, so I reuse tracker_ with a trackingStamp_ flag and remember what the press hit. CropTracker must then ignore an active tracker while it follows the stamp, and StampTracker returns the live tracker rectangle during a drag. On a left press inside or on a handle of the shown stamp I begin tracking. Otherwise I clear the tracker and fall through to the crop or base handling.

On release, a press that hit inside means a move: I keep the stamp's size and take the tracker's new top-left. A handle means a resize: I take the whole unzoomed tracker rectangle. Either way PlaceStamp redraws the stamp on a clean copy of the base. When no drag is under way, the mouse move sets the cursor from a throwaway tracker's hit test: diagonal, horizontal or vertical sizes for the handles, the hand for inside, and the normal cursor otherwise. This is skipped in hand mode.

Tests should cover a move keeping the stamp's size, and a resize taking the tracked rectangle. A text-tool click should leave the tool off afterwards, and a cancelled password or manager dialog should change nothing. The test window class moves to a shared header so other tests can reuse it.